Loading wave presets, volume envelopes and macros reads each library file straight into memory with a bare stream. A missing file correctly reads as empty, but a file that cannot be read properly, or one far too large, is either swallowed silently or loaded without any bound. It should go through the project's shared cached file reader, keep treating a missing file as empty, and report a refused file as a damaged library with the message belonging to that kind of library.

Right now ReadWholeFile opens an ifstream in binary mode. If opening fails it returns an empty vector, and otherwise it copies the whole stream through istreambuf_iterator. That one check treats "missing" and "can't open" the same way. A read error partway through just yields truncated bytes. Nothing limits size either. LoadWavePresets, LoadVolumeEnvelopes and LoadMacros all call it with only the path, so the helper has no idea which library it is reading and can't produce a meaningful error.

I plan to route the read through TCachedFileRead from components/CachedFileReadClass.h. I'll wrap LoadFromFile in a try block and turn any ECachedFileReadError into ELibraryFileError, passing the caller's message. The three loaders will pass kWrongWavePresetFile, kWrongVolumeEnvelopeFile and kWrongMacroFile, so a refused file is reported the same way as a file whose contents fail to parse. After loading, I'll size the vector from reader.Size() and fill it one ReadByte at a time, and <iterator> can then be dropped. I'm choosing this over keeping ifstream with extra checks because the reader already has the policy on size and readability, and a second copy of that policy would drift.

The main edge case is the missing file. The intended behaviour is that it still reads as empty, but that now depends on how TCachedFileRead handles a nonexistent path. If it throws, a missing library would become an error. I need to check that before relying on it, and probably test for existence first if it does throw. Tests should pin down four things. A missing file loads as an empty table. A valid file round-trips through Save and Load. An oversized or unreadable file throws ELibraryFileError carrying the right message for each of the three loaders. Byte contents are copied exactly, including the final byte.